The projection grid is awkward to work in from the keyboard. Enter does not store a cell and move on, and Up and Down do not move between rows. Right-clicking a cell or a production chooser brings up no menu of the projection's own commands. There is also no way to fill a value into the later turns, paste a block of cells from the clipboard, or clear all inputs.

The best-plan searches always start from row 0, even when the user is looking at a later row's chooser. The grid should behave like a small spreadsheet, and planning should start from the chooser's row when it is asked from a chooser.

Today the form view's OnCmdMsg switches on three ids. ID_EDIT_COPY_TABLE copies the table. ID_PLAN_SHIPS and ID_PLAN_PRODUCTION call OfferBestPlan with row 0. The frame appends these three to its system menu with hard-coded texts. The frame's own PreTranslateMessage catches Ctrl+Shift+C and turns it into the copy command. Each new command would therefore mean editing the view's switch, the frame's menu code and the frame's key filter, and the three would drift apart. None of this knows which cell or chooser the user was in, so nothing can act on "here".

I want one description of every projection command, in a separate ProjectionCommands header. Each entry carries an id, an optional key, a member to run, an optional availability check, and whether it belongs to the whole window. The frame builds its system menu from that table. The view's keys, context menu and OnCmdMsg all go through one RunCommand, which takes the control the command was asked in. The view's public API becomes pairs of runners and checks: FillLaterTurns, PasteBlock, ClearAllInputs, CopyTable, PlanShips and PlanProduction, with CanFillLaterTurns, CanPasteBlock and CanPlan. To map a focused HWND to a column and row, I add PlaceOf and ControlAt, with the chooser treated as an extra column, kChooserColumn.

Keys move from the frame to the view's PreTranslateMessage. In a cell, Enter and Shift+Enter store the cell and move down or up, and Up and Down move. Among closed choosers, Enter and Shift+Enter move. A dropped list keeps the platform's keys, so choosing from it still works. Shift+F10 and the Menu key open the context menu like a right click. A cell's menu first lists the edit control's own text items (undo, cut, copy, paste, delete, select all), then the projection's commands. A chooser's menu has only the projection's commands.

A few edge cases need care. A command from the system menu has no key and so gets a null control: it applies to the whole window, and planning then starts from row 0. The clipboard can change between opening the menu and picking an entry, so RunCommand checks availability again and beeps instead of running. Row 19's chooser has no later turn, so CanPlan refuses there. When the view shows a message, the focused cell loses focus, and OnCellKillFocus would store half-typed text. An m_telling flag suppresses that, and Tell hands the focus back afterwards. Clipboard text from the host is Windows-1251 whatever the system code page, so I convert with that page. Building the texts of the system menu's entries can throw std::bad_alloc. That is caught, and the window still works through keys and the context menu.

Outside the view, the frame loses its PreTranslateMessage and builds its system menu from the command table. The UI test driver needs more too. Type should take a key to finish with: Tab, Enter, Shift+Enter, Up, Down or none. A Control accessor should reach cells and choosers, and a menu picker should replace the modal-answers helper so context-menu entries can be chosen.

Tests should pin down these behaviours:
- Enter and Shift+Enter store the cell and move, and Up and Down move.
- A message shown while a cell is edited leaves its text unstored, and the focus returns to the cell.
- A block pasted from the clipboard lands from the focused cell.
- A plan asked from a chooser starts at that row, and row 19 refuses.
- System-menu commands still act on the whole window.
- Ctrl+Shift+C still copies the table.